In the connection wizard, when the server is out of reach and the person chooses to produce the configuration script later, the script file should not be written before the wizard is finished. If someone types a path and then cancels at the review, nothing should appear on disk. If the chosen path already names an existing file, the wizard should ask "The configuration script file <path> already exists. Do you want to replace it?" before moving on. A No keeps the person on the script step. A Yes goes on to the review. Existing files must never be overwritten silently or early.

The wizard's inaccessible-server step, IDD_CW_INACCESSIBLE, lets the person pick IDC_CW_SCRIPT_LATER and fill IDC_CW_SCRIPT_PATH. The existing test for an out-of-reach server has the final screen open the script in the editor. That suggests a file is produced somewhere along the way. I still need to check exactly when the code writes it today. If it writes on Next from the script step, or writes without checking for an existing file, two things go wrong. A cancelled wizard leaves a stray file behind, and a file the person cared about gets replaced without warning.

I want both checks in one place. The existence question belongs to the Next handler of the script step, because that is where the path is committed and where a No can keep the person on the step. The actual write belongs to Finish, after programming, so that a cancel anywhere leaves the disk untouched. I could write at Next after asking, but then a cancel at the review would still leave the file changed. I could ask at Finish instead, but a No there would have nowhere sensible to send the person back to. Splitting the ask and the write covers both problems.

There are a few edge cases. A new path must go straight to the review with no question. An existing file answered No must leave the wizard on IDD_CW_INACCESSIBLE, and a second Next must ask again. Even after a Yes, cancelling at IDD_CW_REVIEW must leave the old content intact. The message text has to match the requested wording exactly, with the path in its Windows form.

The test seeds a file at StateFolder()/"C"/"precious.ds" with known content. The fixture probably maps the drive letter C: onto that folder. The test then runs the wizard twice, once with C:\precious.ds and once with C:\new.ds. In each run it fills the path and clicks Next up to twice while still on the step, recording the step after each click. The first question, dialog #1112, is answered No through OnDialog, and later messages take their default button. For the existing file the expected steps are the script step then the review. For the new file the review comes at once. Both runs cancel at the review. Afterwards precious.ds must still hold its original bytes, new.ds must not exist, and Messages() must hold exactly one entry, the Yes-answered question, with the full replace text. The test needs fstream and iterator for seeding and reading the file back.